Several test files each carry their own helper for stripping the invisible bidi marks out of working text, and they disagree about which marks count. Tests should all compare text after stripping the same set of marks, so that a change in the marks the output uses doesn't quietly break some tests and pass others.

Here Plain takes a std::u16string by value and erases U+2066 through U+2069 plus U+200E. The problems test also drops U+200F. The geometry and figures tests drop only the isolates. The Qt harness removes a hand-picked list that leaves out U+2068. Because of this drift, whether a test passes depends on which copy it happens to use. If the writer starts emitting an RLM, this file's Plain would keep it and a comparison would fail for no real reason. I'd rather point every copy at one shared WithoutBidiMarks, declared in numeric/Bidi.h, with a Utf16Text counterpart for QString. That keeps the definition of "mark" in one place, next to the code that inserts the marks, rather than patching each lambda.

Plain becomes a one-line wrapper taking std::u16string_view, so existing call sites still compile. The same swap goes into the other test files. A test of the shared helper should pin down that each mark the writer can emit, including U+2068 and U+200F, is removed while all other text is left unchanged.